The document commands hold the two script panes, but the program never knows which file on disk those panes came from. After Open, a command-line open or Save As, nothing remembers the file. That leaves other features with nothing to work from. For example, the preview cannot resolve a script's relative addresses against the script's own folder. The document should keep track of its file, drop it when the panes no longer belong to a file, and tell listeners whenever that file changes.

Right now DocumentCommands treats the document as just the head and body panes. openFile reads the fragments into the panes, saveAs writes them out and marks both panes unchanged, and nothing keeps the path. I want a stored current file, a getter for it, and a currentFileChanged signal. That lets the preview side, which now gets a folder for a BASE tag, probably pick it up without reaching into the file dialogs.

All changes will go through one private setter. It makes the path absolute with QFileInfo, turns an empty path into an empty string, and emits the signal only when the value really changes. Making the path absolute matters because openFile can be given a relative command-line argument, and listeners should not depend on the working directory. The emit-only-on-change rule keeps repeated clears from firing again and again.

The hard part is listing every place where the panes stop matching a file. newScript loads the template, so it clears the file. openScript empties the panes before showing the dialog, so it clears as well, even if the dialog is then cancelled. replaceByLibraryScript clears, because a generated script has no file. closeQuery clears after emptying the panes. A successful openFile sets the path once the panes are filled. saveAs sets it only when the write succeeds. A failed write keeps the old file.

One question still needs a look: does newScript clear the file when the user declines to discard changes? It should not, because in that case the panes stay unchanged.

Tests should check the following. Open and Save As record the absolute path. New, library replacement and the close query clear it. A failed save leaves it as it was. The signal fires exactly once per real change.